The plant's mass-balance coefficients are held as a dense NLIN×NLIN table written by columns, so memory and setup grow with the square of the pipe count on large plants. They should be held sparsely by row, with every apparatus and test reading coefficients by (row, pipe).

This fuel-cell test reads the fuel row's anode-inlet coefficient by flat offset. It computes `(kAnodeIn - 1) * 5 + row`, which assumes column-major storage and hard-codes 5 as the line count. Once EQBASE becomes a row-wise sparse store, that offset means nothing and the test no longer compiles. So I'll read the cell by its 1-based coordinates with `EQBASE.value(c.fuel_row, kAnodeIn)`. I prefer `value` to `at` because this is a read-only check. `at` probably creates an entry, and a check should not change the matrix. Dropping the literal 5 also removes a hidden dependency on the plant size.

EQBRHS stays a dense vector here, so the zero-based `row` is still right for the right-hand side. The fuel row uses 1-based `c.fuel_row` only for the matrix read, and mixing the two bases is the one thing I must get right. The assertion should still pin an exact 1.0 at (fuel row, anode inlet) for each case. The other apparatus tests, the separator and combustor offsets, and the `solve_sparse` callers need the same move to (row, column) access.